Updating a stored file's object info (name and similar metadata) today rewrites the file in place. A crash or a failing write mid-update can leave the file corrupt, with no earlier copy to fall back on. The update should instead keep the previous file as a backup. It should change nothing on failure.

Right now UpdateObjectInfoInFile opens the file, reads the header and checks that the last payload is an "ObjectInfo" payload with exactly one item. It skips the earlier payloads to find where that item starts, then overwrites from that position and truncates. That is quick, but it edits the only copy. SaveFileSafely already does the tmp/sync/exchange/backup sequence, so I'll add a sibling, UpdateObjectInfoInFileSafely, that goes through it. I'll keep the in-place version for callers that want it. The position lookup moves into a shared helper, FindReplaceableObjectInfo, so both functions use the same rule and it returns -1 when the info can't be replaced on its own.

The safe writer copies the bytes before that position from the original file. It copies them in chunks of at most 65536 bytes through WriteRaw, so a large file is never loaded into memory, and then writes the new message. If the file has no replaceable info, or is missing, the function returns false before anything is created, so no .bak appears.

Tests should check four things. After an update to a longer name, the blob still reads back, the new name is there, .bak equals the old bytes and no .tmp is left. A file without info and a missing path fail and leave no backup. A failure injected at the sync or the exchange step leaves both the file and .bak unchanged. The header comment also needs to say that the function fails when the file has no such payload.